On start-up, recovery of interrupted installs should clean away abandoned staging folders. If an abandoned folder's install journal is not a regular file (for example a FIFO with no writer), start-up must not block waiting on it. The folder should simply be removed like any other abandoned one.

RecoverInterruptedInstalls walks the data directory for abandoned ".update-staging-*" folders, leaves alone the one held by a running program, and removes the rest. For each folder it probably opens and reads the "install" journal to decide whether to finish or roll back. Opening a FIFO for reading with no writer blocks, so a stray special file named install would hang start-up. The fix is probably to stat the journal first and treat anything that is not a regular file as no journal, instead of opening with non-blocking flags. Non-blocking opens only sidestep FIFOs and would still mix odd file types into the journal parsing. The recovery code needs that check, and the folder should still be deleted afterwards.

The test extends StartUpRemovesOnlyAbandonedStagingFolders with a second dead folder whose install path is a mkfifo'd FIFO. It expects RecoverInterruptedInstalls to return and both dead folders to be gone, while the installed a_settings.db3 and the locked running folder stay as before. The test needs sys/stat.h for mkfifo.